Numeric entry fields do not behave consistently across regional settings. On keyboards whose keypad decimal key produces the character that the region uses for grouping, that key does not reach the decimals. Under a region such as German, "1.000" typed or pasted is read as one point zero, not one thousand. Long values, negative values and values carried over from a calculation can be wider than the field, so one end scrolls out of view. Users need to see the whole amount and have it read the way their region writes it.

Until now `typedCharacter` in the field's key handling has translated only Enter, Escape and Backspace. Every other key passes through as whatever character the layout gives it. The keypad's decimal key therefore arrives as "." or ",", depending on the keyboard. Under a region whose decimal separator is the other character, that key either types a grouping mark or gets rejected. The mask editor also treats "." as a decimal point even when the region uses it for thousands. The existing European case typing "1234.5" and reading back 1234.5 carries a comment saying the '.' key "still" works that way. Under de_DE, then, "1.000" is read as one point zero and not as one thousand.

My fix has two sides. In the widget, a keypad Period or Comma becomes the regional decimal separator before it reaches the editor, so the key means "decimals" whatever the layout puts on it. In the mask, the grouping character is passed over and never promoted to a decimal point. I prefer this to guessing from context which separator the user meant, because the region already answers that question. It also makes the keypad and the main keyboard consistent. The PictureMask expectations have to change with it: "1234.5" under the European settings now gives 12345, and "6.5" into "##.##" gives 65 with one rejected key, since that mask has no grouping to pass over.

The third problem is width. The dialog's field size is fixed, but a value can be as wide as the mask allows, carry a minus sign, or come from a calculation with more digits than the mask, such as 1e12 or 4.5e15 in the money mask, -123.45 in "##.##" or 1000 in "###". Today such text scrolls inside the QLineEdit, so the start or the end is hidden. I will probably make the field lay its text out with the frame's contents area in mind and shrink the font when the text would not fit. That needs a resize hook, the frame style option and text layout measurement. The font must not shrink below a readable size.

In this test file I am adding three tests. The first loops over every sample region and over both Key_Period and Key_Comma sent with KeypadModifier. It types 1, the key, then 5, and expects 1.5 with no beeps. The second picks de_DE, types "1.234.567,89" and expects 1234567.89. It then selects all, pastes "1.000", and expects 1000 with no beep, so typing and pasting both follow the region.

The third test is the subtle one. I cannot read "visible" directly, so I measure the cursor rectangle at the end of the text from `inputMethodQuery(Qt::ImCursorRectangle)`. I take it once with the caret at the end and again after the caret has gone to position 0, calling `grab()` each time so the layout matches what the screen shows. If the field has to scroll to show its start, the end moves, and the two rectangles differ. I also check that the end lies within `contentsRect().right()` and that the point size stays at 6 or above. Each case also confirms the value round-trips unchanged.